The product's fixed names are spelled out separately in many places: the ProgramData log folder and files, the adapter name, the service name, DNS servers and the netsh commands. A rename would need edits everywhere, and a missed copy would break things quietly. Each name should be defined once so the code cannot drift.

This test file holds its own literal copies of the ProgramData root, the logs folder, tunnel.log and tunnel.log.old in kRoot, kDir, kLog and kOld. The log sink carries the same four strings under different names. The test only passes while both copies agree. If the sink's path changes, the test checks the wrong file and fails without saying why, or passes against stale setup. The same duplication runs through the adapter, service and DNS code. The cure is one shared names header, and every user, this test included, reads from it.

Here I keep the local aliases but point them at names::kLogRootDirW, kLogDirW, kTunnelLogW and kTunnelLogBackupW, so the rest of the test body stays as it is. Because they become const wchar_t* rather than arrays, anything that used sizeof or array decay on them needs a look. The test should still prove that rotation moves tunnel.log to tunnel.log.old at the shared paths.